The settings class still stores its file path in a member with a leftover "F"-prefixed name, FArquivo. The rest of the code is moving to plain descriptive member names, such as the test fixture's Dir and Config. This one stands out and reads badly. Rename it to a clear Portuguese name that says it is the path to the settings file, with no change in behaviour.

TConfigZEVRIK keeps the path of its ini file in a const QString named FArquivo. The constructor sets it, Ler and Gravar pass it to PrivateProfile::GetString and WriteString, and the runtime_error thrown when a write is refused puts it in its message. The header's Arquivo() accessor also returns it. The prefix carries no meaning in this codebase. The tests have already moved from m_dir and m_config to Dir and Config, so the member should follow the same style. I'm calling it CaminhoArquivo, which says it is a path and avoids any clash with the public Arquivo() getter.

This is a rename only, so the header's declaration and accessor change together with the constructor initializer, Ler, and both uses in Gravar. Arquivo() stays the public name, so callers and the tests that call Config->Arquivo() need no edits. The existing tests already cover this: the error-path test checks that the thrown message carries the full path, and the first-write test checks the bytes and mode of the file created. They should pass unchanged. I'd still grep for any other reference to FArquivo before building.